Two of the real-keyring proxy tests begin with the same sixteen lines of setup. Each creates an unlocked "Login" keyring, configures the manual proxy for user "dad" with authentication, stores "Former-1" as the proxy password, opens the connection window, checks that the password field shows it, then empties and focuses the field. Only the port differs. Any change to this starting state now has to be made in two places and kept identical by hand. I want that setup written once and shared by both tests, with each test still stopping cleanly if the setup fails.

The typing test `ProxyTypingRealKeyringTest.ThePasswordTheFieldShowsIsTheOneKept` and `ProxyCancelledPromptTest` each repeat the same opening steps. They call `keyring->createCollection("Login", "login-pass", true)` and set the `iProxy`, `sProxyServer`, `iProxyPort`, `bProxyAuth` and `sProxyUser` prefs. They call `storeProxyPassword("Former-1")`, then show and activate `frmProxy::instance()`, wait for it to be exposed, check that `txtPass` reads "Former-1", and clear and focus the field. The only difference is the port: the typing test passes "3128", and the cancelled-prompt test passes `QString::number(proxy.port())` from its local proxy. I want one protected helper on `RealKeyringProxyFixture` that takes the port as a string and returns the login keyring's path, because both tests then lock that path or read from it.

GoogleTest gets in the way here. `ASSERT_*` expands to a bare `return`, so it only compiles inside a void function, and the helper has to return a QString. Two options follow from that. One is a void helper with out-parameters. The other returns the login path, uses `EXPECT_*` inside, and has each caller write `ASSERT_FALSE(HasFailure())` straight after the call. I prefer the second, since the call site stays one readable line and the abort still happens before the test goes on with a bad state.

The cost is that `EXPECT_*` does not stop the helper. If the collection comes back empty or the password is not stored, the helper still opens the window and checks the field. That produces extra failure messages but does no harm, and the caller stops right after. `HasFailure()` also counts any failure the test recorded before the call. In the cancelled-prompt test that means whatever ran in its proxy setup, and stopping there is what I would want anyway.

The window pointer has to reach the test body. I keep it as a `frmProxy* window` member on the fixture, initialised to `nullptr`, and each test binds its existing local `w` to it, so the rest of each body stays as it is. The returned `login` path also keeps its name in both tests, so the later `keyring->lock(login)` and the other uses of it go on as before.

The change also benefits from the same cleanup in the keyring code. There, `askEntryWithoutPrompt` and `entryState` each map `EntryState` to `KeyringStatus` through one shared `statusOf` switch. That single mapping already keeps the two paths from drifting apart. For the tests, behaviour should not change: both parameterised suites should pass exactly as they do now. They should still confirm that the field shows "Former-1" before clearing it, and a setup failure should still end the test before any typing.